Opening a large progressive photo at natural size in the viewer pushes the peak memory far above what the pixels alone need. All of the coefficients stay held next to the finished picture until the decode ends. A photo stored turned becomes fully resident almost as soon as it starts being written. The first, eighth-scale picture of a progressive file also runs through a full libjpeg decode when its DC scans alone would do. I want a lower peak for natural-size decodes, turned photos included, and a cheaper first picture, with output identical to today's.

Today `new_image` maps a large picture on its own and always asks for huge pages with `MADV_HUGEPAGE`. That works when rows are written top to bottom. It works badly when `exif::oriented_size` swaps or flips the picture: each strip of decoded rows then lands as a thin slice across every destination row, so with 2 MB pages the whole buffer becomes resident after the first strip. I will give `new_image` a flag that defaults to huge pages. The decompressor will clear it when the orientation is 2 to 8 and advise `MADV_NOHUGEPAGE` instead. Upright pictures keep what they have now.

The larger cost is the progressive case. libjpeg keeps a virtual block array per component, and I already catch those through the `request_barray_` hook. I also check that each array's rows lie one after another so the hook can advise huge pages over them. Nothing hands that memory back while the output is produced, so coefficients and pixels are held together. The comment should say it is 72 MB each for 24 megapixels. Once the output has moved past a block row, libjpeg has no further use for it except for smoothing, which reads two block rows on either side. So after every `read_rows` I will `MADV_DONTNEED` the rows behind `output_iMCU_row - 3`, which keeps some margin beyond what smoothing needs. For each component I multiply by its `v_samp_factor` and cap the result at the array's rows.

This only holds under a few conditions. The noted arrays have to be exactly the coefficient arrays, one per component, which I can check from `barray_count_ == num_components` and from rows and blocks per row matching the component's block dimensions rounded up to its sampling factors. The rows have to be contiguous. I will record the first row's address in `noted_barray` only when they are, and a zero means to skip that array. Buffered-image mode must be excluded, because it reads the coefficients again for later passes. The range needs rounding inward to whole pages, starting no earlier than a stored `released` mark, so that the same pages are not advised again. Working from page addresses is simpler than asking libjpeg's memory manager to free anything, since it has no way to release part of an array.

For `dc_decode`, the new `eighth_from_dc_scans` from `dc_picture.h` can build the eighth-scale picture straight from the DC coefficients, bounded by `max_picture_bytes` and reporting through the progress. When it returns a picture and nothing has been cancelled, I allocate the oriented image and place its rows with `exif::place_rows` using the orientation. If that path returns null, or the allocation fails, the decompressor runs exactly as before. So files it cannot handle lose nothing.

Tests should compare the DC-scan picture against libjpeg's own 1/8 decode without smoothing. They need to cover several luma samplings, grey files, and restart intervals in progressive files, which the test helpers are gaining. They should also check that a natural-size progressive decode, both turned and upright, gives the same pixels as before. That matters because releasing rows too early would show up as corrupted rows near the bottom of each band.

The bench needs a memory figure for opening the picture in the viewer at natural size and holding it until the loader is done. That way the lower peak can be measured against djpeg on the same camera-like photos. It is also why the bench's lookup of the photo path becomes a shared helper.